The soak test that drives the real window with random actions only checks that no card is lost. A move that breaks the rules, a wrong re-shuffle count, a Draw button left in the wrong state, or a caption that loses its count all go unnoticed. It also replays the same fixed game on every run, so it never explores new deals. I want the soak to judge every action against the game's rules, to play a fresh seeded game each run with the seed printed and replayable, and to include opening and dismissing dialogs and the help.

Today the soak builds a table from shuffles seeded with 7 and a player seeded with a fixed constant. Player::act picks one of twenty buckets, does something, and returns a name. After each action the test asserts tableIsWhole and counts the times the deck shrank. That catches lost or duplicated cards, but a card dropped on the wrong pile, a third re-shuffle, or a Draw button that stays enabled after the draw is used would all pass. Because every run plays the same game, each run covers the same ground.

I'll let the seed come from MARROWBY_SOAK_SEED, falling back to std::random_device, and feed it to both the shuffles and the player. The seed gets printed, recorded as a test property, and added to every failure message, so any failure can be replayed. The switch inside act becomes a weighted table of named actions. Adding an action is then one line, and each entry says whether it may ask for a new game. The table can also hold the new helpers from the support header for opening a dialog, dismissing it, and glancing at the help, which that header also adds as drag interruptions. I'm changing the drag itself so that half the time it starts on a top card that actually has a legal place to go. The old random pile produced few real moves, and the referee needs real moves to judge.

The checking goes into a referee. It observes the twenty stacks as card pointers, along with the Draw and Re-Shuffle button states, the draw mode, the shuffles label and the caption. It keeps the state the rules imply: re-shuffles this game, whether the draw is available, what undo should restore, and the position before the draw was used. After each action it sorts the change into one of several cases. Nothing changed. Undo went back to the saved target. One card moved. Two moves were made, because a double click is two clicks. A new deal appeared, which is only allowed when a new game was asked for, with only aces home. Or the re-shuffle laid out the same cards in play with unchanged home piles, three to a pile in order. Anything else fails, and the failure shows the differing piles.

The edge cases need care. A card held from the keyboard survives between actions, so the observation puts it back where a failed drop would return it, including the buried slot in draw mode. A drawn card dropped back where it lay uses up the draw and moves nothing. I only accept that as "still" when draw mode was on, has now ended, and some top card really fits below itself. Moves get judged before the dealt shape, because drawing a card onto its own pile's top can leave the three-per-pile layout intact. F2 during an empty drag also counts as a new game, and that shows up through the interruption name.

A move must land one rank below a card of the same suit, or go home in suit and in turn. A card may not land on an empty pile or leave home. A card that isn't on top, or any move made in draw mode, consumes the draw. Then come the controls: the label reads "1 Shuffle Left" or "%1 Shuffles Left" with 2 minus the re-shuffles, the button is enabled while any are left, Draw is enabled exactly when the draw is available, and once the caption shows a count it never goes back to plain "Marrowby".

The test is renamed EveryActionKeepsToTheRules. It still runs at least 2000 actions, and it now requires more than actions/200 moves the referee accepted. It reports progress every 100000 actions and actions per CPU-second at the end, so long runs can be watched and compared.